The art-set test breaks whenever the packed index changes shape. It assumes the menu background is the first image in the desktop quads index and that it is packed in a single piece. Once more art shares those pages, the background can appear later or be split, and the output is still correct. The test should keep checking that the whole background is packed, however the pages divide it.

Today the test takes the first "Image" child of gfx_packed/desktop/quads.xml through FindChild. It expects that child's Source to be "gfx/desktop/background" and its PackedRects to begin with "1024 768 1 ". That ties the test to two things it does not care about: which image the packer writes first, and the number after the size, which is probably the piece count. If other images are packed into the same pages, the background can lose first place. It can also be cut into several rects to fill the free room on the pages. Either change fails the test even though the background is fully there.

I will walk every child element with GetFirstChildElement and GetNextSiblingElement and keep the one whose Source is the background. If none matches, the test should fail with a message saying the menu's background is not packed. For the rects, I will check only the "1024 768 " prefix, so the whole picture's size stays pinned and the piece count is left free. The loop looks at every child element, not only "Image" ones, and if two children share that Source it keeps the last. The page size check on screens000.png and the contact-sheet checks stay as they are.